The profection window's ephemeris grid comes from a shared builder that picks its layout with a three-way chart-kind switch, and profection is described only as "the direction layout with its own words and widths". Its exact look is not pinned down: column widths, heading words, and which font the name and speed columns use. The speeds should read in Arial 11 numbers, not the glyph font. The grids should be driven by a per-window description, and a test should lock in the profection look so later changes cannot silently alter it.

Today Forecast_Ephemeris_Geometry and Forecast_Ephemeris_Cell take a TMovedChart (Progressed, Directed, Profected). Column count, words, widths and fonts are all chosen by branching on that kind inside the builder. Each new difference between the windows means another branch. Nothing names the font of the name column or the speed columns, so a speed can end up in the glyph font without anyone noticing. The square grids work much the same way: the cross cells are keyed on the kind too.

I am replacing the enum with a style record, TForecastEphemerisStyle, that each window fills. It holds the widths, the two heading rows, the head offset, a name font, a speed font, and whether the moved chart shows its own motion. Profection, direction and progression each get a style function, and the builder only reads the record. The square grids get the same treatment through TForecastSquareStyles. I prefer this to adding more enum branches because the windows differ in data, not in behaviour, and a record lets the test read the layout directly. The RealProg, BirthTuner and profection forms must each build their style once, capture it in the cell lambdas, and pass it on.

The test should fix the profection widths {110, 40, 100, 70, 60, 40, 80, 40, 40}. It should check the row-1 heads " профекций", "проф" and "рад." in Arial 9, and the name " Солнце" in Arial 10. It should check the natal speed "  0.985" and the declination cell in Arial 11. The last two columns should read " 4" and " 7", taken from the moved and natal house arrays in Arial 11. The declination text is left unchecked because its formatting is not the point here; only the font matters.